Whether an Arithmetic operation or an Equaliser band kind is unusable is decided by separate hand-written checks. The song compiler and the check for program-ending problems each keep their own version, each with its own message text. These rules should live in one place so that every tool reports the same values the same way.

Today the compiler special-cases two things. An Equaliser parameter whose name starts with "bandKind" and whose stored value is 3 or more gets a "silences the node" warning. An Arithmetic operation above 2 gets an "ends the program" warning. Separately, processEndingProblem tests node.params[0].raw > 2 for Arithmetic on its own. The cause is plain duplication: the rule and the words for it exist in several copies. I want one table next to the parameter metadata, which already calls itself the single source of truth. Each entry holds a parameter range, a stored-value range, whether the value ends the program, and the label, rule, effect and usable-values text, with its type kept at the same position in a parallel array. A lookup, unusableValue(type, index, stored), returns the matching entry or nullptr.

The table is indexed by stored value, not raw, so processEndingProblem has to add d[p].min to the raw value before the lookup. For Arithmetic this probably changes nothing only if that minimum is 0, which I should check. The Equaliser entry covers kEqBandKind through kEqBandKind + kEqBands - 1. This assumes the band kinds are consecutive parameters, which also needs a look. Only entries flagged endsProcess count as process-ending, so a silenced Equaliser must not be reported there. Tests should pin down three things: the compiler warning text for operation 3 and for band kind 3, that band kind 2 gets no warning, and that processEndingProblem reports Arithmetic but not Equaliser.